The hard-disk installer tests are harder to read than they need to be. The unattended-run test picks out its mount and umount calls with a hand-written loop that mixes filtering and truncation. The table of failing steps hides each case's setup inside a closure, so you cannot tell at a glance what each case changes on the medium. I want the same checks, with the same cases and the same expected messages, written so that each case reads as plain data: which file is written or removed, with what content, and how many extra packages are added.

Two tests in this sandbox suite carry more machinery than their checks need. The unattended-run test wants the first few calls that mention "/floppy" and compares them with the expected `search` list. Today it loops over `root_->Calls()` and pushes a call only when it contains "/floppy" and fewer than `search.size()` have been kept. The test that makes each step fail in turn keeps a `std::function` per case that mutates the sandbox. Every one of those closures does one of three things: it removes a file, it writes a file, or it writes a batch of extra packages.

For the call list, I copy `Calls()`, drop every entry without "/floppy" using `std::erase_if`, and cut the vector to `std::min(calls.size(), search.size())`. That keeps exactly the calls the loop kept, in the same order. If fewer floppy calls happen than expected, the vector stays shorter and `EXPECT_EQ` still reports the mismatch, as before. `std::min` needs `<algorithm>`, so I include it.

For the failure table, the closures collapse into fields. Each case gets a `file`, a `content` that is null when the file should be removed, and an `extraPackages` count that defaults to zero. The loop removes or writes the file, then writes the requested number of `TestPackage`s named "extraN" into the material directory. I prefer this to keeping lambdas and merely shortening them: the data form shows the whole difference between cases in one row and leaves a single code path to trust.

Two cases need care. The "too many packages" case only adds packages, yet every row must name a file. I give it an empty "notes" file in the material directory, which is probably ignored because it is not a `.vpk`. That needs a look, because if the medium reader treated it as a package the count or the message could change. Its 46 extras beside the five in the fixture must still yield the message about 51 packages with at most 50 fitting. The short boot record becomes the text "short mbr" instead of 100 bytes of 'b'. It only has to be too short for the mbr read to fail with "Couldn't read mbr file", and any short content does that. The missing-material case keeps removing `autorun.scr`, and the unlisted-disk case keeps writing the same geometry line for /dev/hdc.

The order inside the loop stays as it is: `SetUp()` per case, then the arrangement, then `Run(false)`. Each case still starts from a fresh sandbox. Because the struct no longer holds a `std::function`, the test no longer depends on `<functional>` for this. I should check whether anything else in the file still uses it before touching the includes.

What the tests must still pin down is unchanged. The unattended run mounts and unmounts in the expected sequence. Every failure case prints its FATAL ERROR message and never reaches `exec /sbin/mke2fs`, so the disk stays untouched. The `SCOPED_TRACE` with each case's `what` stays, so a failure still names its case.